The compare-directories dialog gives its mask field its own hot letter through a helper private to this file. Synchronising directories is probably about to get a real dialog in place of its "not available" stub, and it will likely need the same behaviour. Both dialogs should share one implementation so their hot-letter handling cannot drift apart.

Today `CompareDirectoriesDialog` calls `SetDialogHotLetters(dialog, field, 'm')`, a helper in this file's anonymous namespace. It fills a `char` array sized `Dialog::MaxElements`. For every element up to `dialog.Count()` it takes `dialog.HotLetter(i)`, except at the mask field, where it puts the given letter. It then passes the array to `SetHotKeys`. Because the helper is local, any other dialog that wants a hot letter on its mask field would have to copy it. The synchronise stub is being dropped, so a new dialog is probably coming that needs exactly this.

I will move the helper, with its behaviour unchanged, into its own small fileops unit and include that here. The other option is to copy it, which duplicates the loop. Adding a method to `Dialog` would widen a base class for one fileops need. Edge cases to keep in mind are that `Count()` must not exceed `MaxElements` and `field` must be a valid index. A test should check that after the call the field's hot letter is the given one and every other element keeps the letter it had.